Account-list entries in the world results still take whatever score the program sends, and a bonus is paid whenever the count of paid bonuses is below the session count that the program reported itself. The account list should show only games the server has replayed, with the server's own total, at most once per match, and the bonus should follow from that entry. Separately, when a program resends a result because the acknowledgement was lost, a second row is stored. A repeated send should return the place of the first entry, not make a new one.

Today `sendResult` validates the form and takes `value` straight from the sent score. It counts rows in the same gid with `score >= value` to get `ahead`, inserts a row into world_results, and drops the cache for that gid. It then answers `ahead + 1`. For an account entry it pays `bonusForPlace(place)` when the bonus is positive and the sum of bonus rows in wem_ledger and pending_bonus is below `sessions` in game_results. Neither the score nor the session count comes from the server's own work, and nothing links one list entry to one game. A resend after a lost reply also inserts a second row and can pay again.

The account side is now changing so that saveResults replays matches and keeps them in account_matches, with the game total and a listed_result field. That gives me a server-side fact to use. For an account entry I will require a `match` field and parse it with `integerValue` from 1 up to the qint64 maximum. I look it up through `accounts_.completedGame(sessionNick, matchId)`. If there is no completed game, the reply is a 400 naming the field. If the game already has a list entry, I return that entry's place and do nothing else. Otherwise the stored value is the replay's `gameTotal`, and the sent score is ignored. After the insert I call `markListed`, and the bonus is granted for the place with no session arithmetic. The "once per match" guard already lives in listed_result, so the old ledger counting can go.

For resends in general I will accept an optional `rqid`. It must pass `isToken` with a length of 40, or the reply is a 400. It applies only to non-chat entries, since chat posts go through their own refusal path and are not results to dedupe. It is keyed on gid, nick and request in a new world_requests table. On a hit I answer with the place of the stored row. To record the row I need its id, so the insert becomes a scalar query with `RETURNING id`. I should check that every supported database accepts that; PostgreSQL does, and SQLite does only from 3.35. I could have remembered the place number instead of the id, but places move as others post. Storing the id and computing the place again is more honest.

That computation is a new `placeOf(resultId)`. It counts rows in the same gid that score higher, or score the same with a lower id, then adds one. At insert time this matches `ahead + 1`, because `ahead` counts every earlier tie as ahead. Later it reflects entries added since.

Edge cases need care. The rqid lookup runs before the account match check, so an account resend with the same rqid returns early either way. Two concurrent sends with the same rqid could both miss the lookup. The primary key on world_requests would then make the second insert fail after its result row is written, so how `db_.run` reports that failure still needs a look. A match id belonging to another nick must be refused, which relies on `completedGame` filtering by nick. The account entry may still carry an empty country, stored as an empty string as before.

Tests that used SaveGameResults and SendWorldResult to create an account entry now have to write the record and the list row directly; the shown WorldTopTen test already does this. New tests should check several things. A repeat with the same rqid returns the same place and leaves one row. An account entry with no match, or a foreign or unfinished match, gets a 400. A valid match lists the replay total rather than the sent score. A second send for the same match returns the first place and pays no second bonus. Tied scores rank by insertion order.